When an overlay has a layer that cannot be fully described, the description of its lower storage stops at that layer, so any layers after it are silently dropped. The same happens when an overlay names more distinct file systems than fit in its layer list: reading stops partway. Every layer should still be visited and recorded, with the overall result reporting false if any layer was untold or did not fit. Separately, a loop device that is not bound to any backing file should no longer count as fully described.

Today the layer walk is built to stop early. The visit callback in LayerList returns bool. visit_paths ends its loop once a call returns false, and visit_layers chains its four each_option calls (lowerdir=, lowerdir+=, datadir+=, upperdir=) with &&. As a result, the first false ends the whole walk. In describe_listed, the overlay branch returns named != Named::kUntold from each layer, so the first untold layer means no later layer ever reaches add_named. Those lowers, and any kHiddenLower markers for missing folders, never get added to below. read_layers has the same shape: its callback returns known || room, and read(true) && read(false) skips the lower pass when the upper pass fails.

I want the walk itself to know nothing about success and to always cover every folder. Each caller then keeps its own result. I'll make the visit callback, visit_paths, visit_layers and each_layer return void. visit_paths still skips zero-length pieces, which is how data-only layers after "::" show up, and it still splits on colons only when separated is set. In visit_layers, a small array of the four option names replaces the && chain and keeps the same order. Each option still sets separated and upper as before: separated only for lowerdir= when the options are not literal, and upper only for upperdir=. Literal mode still comes from whether lowerdir+= or datadir+= is present. each_option still returns bool, so the lambda returns true and I cast the result to void.

I could have kept the bool plumbing and simply had callers always return true. That would leave a stop-early contract that nobody uses, and the next caller could easily fall into it by mistake. Removing it from the signatures makes "visit everything" the only behavior.

In describe_listed, the overlay lambda captures a told flag by reference and ANDs in named != Named::kUntold, so every layer is added and the return value stays the same as before. In read_layers, two passes replace the read lambda: pass 0 takes the upper layer and pass 1 takes the lowers, so the upper one still comes first. A room flag goes false when a layer is neither known nor has space. The bound stays file_systems <= kMostLayers, and I must not change it. After room goes false, later layers are still looked at, so layers->relative and upper_folder are still set, but nothing is stored past the limit.

The loop change is separate. add_loop_status now counts a device as told when the node is that same block device and ENXIO comes back from kLoopGetStatus, even though nothing is added to below. That reports an unbound loop device as fully described when we know nothing about what it holds. I'll go back to a single told that requires fstat to match and control to succeed, and add the backing lower only in that case. Reading errno afterwards also goes away, which is good because it depends on which call last set it. Callers that relied on the ENXIO case returning true probably need a look.

Tests should cover these cases. An overlay whose first lower folder is untold and whose next one resolves should return false and still have the second layer's lower in below. A missing folder should still add kHiddenLower even when it comes after an untold one. An overlay with more distinct devices than kMostLayers should make read_layers return false, keep the upper first, and never write past the array. "::" data-only separators and escaped colons should parse as before. An unbound loop device should make add_loop_status return false and add nothing.